The recovery tests do not match how the autosave timer notices edits. The interval check after a scripted edit measures from the wrong moment. The SIGKILL test runs too few rounds to trust the recovery it reports. The test file's include order also needs tidying to match the project's formatting.

Tick records seenModified_ from doc->Modified on every call. It returns false while the document is unmodified or schedule_ is not Due. So the hook probably learns of an edit only on the first tick after it, and the interval likely starts there. The test makes a ScriptedEdit and then advances `now` by 29999 and then by 1. It never ticks in between, so the 30-second boundary it checks is not clearly tied to a tick that saw the edit. I add one tick right after the edit and expect it to return false, because the copy is not due yet. The existing 29999 and +1 checks then pin the exact boundary.

The killed-session test uses a fixed seed, so doubling the rounds from 4 to 8 stays repeatable while hitting more random kill points. I also move QtTest after the system headers. The other files' changes are only reformatting to a wider line length.